On 32-bit Windows, an extension entry point that isn't really __stdcall, or is declared with the wrong parameters, returns with the stack pointer off. That goes unnoticed or corrupts later work. The call should fail with a clear error naming the entry point, the bytes involved, and the prototype the game expects.

On 32-bit Windows each entry point pops its own arguments. A function compiled as cdecl, or declared with an extra or missing parameter, leaves esp somewhere other than where the game expects. The failed-call text today can only describe a crash, an abandoned call or an exit during the call. This header declares those texts beside the call-site description and the origin lines. I want a record holding the offending entry point, the bytes it left behind (negative when it removed more than it was given) and the argument bytes it was given. I also want a text function built from that record, the call site and an optional origin. The prototype comes from the entry-point name table, which is why this header needs the library exports one.

The wording depends on how much was removed. If nothing was removed, the function is not __stdcall. If some bytes were removed but not the right number, the declaration is wrong. If it removed a negative amount, the stack pointer ended up below where it started. In every case the report ends with how the game calls the function, followed by the origin lines. The call runner should note only the first imbalance. It should fail the call when one is noted, and clear the note if a fault happened, so the fault is what gets reported. Tests should pin the exact texts for the cases of too many and too few bytes removed.